When one desk is in the middle of a write to the shared school database, another desk that tries to open the school fails, even though the school is already set up and opening it needs to change nothing. This happens whichever journal mode the database is using. Opening an existing school should succeed while another desk holds the write lock, so that desks on a network do not block one another at start-up.

On open, ensureSettingsRow runs an INSERT INTO CtrlSetup guarded by WHERE NOT EXISTS. When the row is already there, that statement inserts nothing, but SQLite still has to take the write lock to run it. If another desk holds a lock from BEGIN IMMEDIATE, the insert waits and then fails, and the open probably surfaces that as a DbError. I want to check for the row with a plain read first, SELECT EXISTS via connection.scalar, and return early when it is found. Reads go through during the other desk's write in both rollback and WAL modes. I am keeping the guarded INSERT for the empty case instead of replacing it, so two desks setting up a fresh school at the same time still cannot add two rows. An open that has to create the row will still need the lock, and that is acceptable.

The test first opens the database with the network check forced each way, which switches the journal mode while no other desk is writing. It then opens a second QSQLITE connection, starts BEGIN IMMEDIATE and updates CtrlSetup. While that lock is held, StartUp::openDatabase must succeed without throwing a DbError, and CtrlSetup must still have exactly one row. After that the test commits, removes the extra connection and closes the shared one.